Reading a stored chunk currently uses its own private file-reading routine, while the shared whole-file reader copies every file through a fixed 64 KiB stack buffer into a growing string. That means two separate implementations of the same job, and the general path does an extra copy with several appends for any file of real size. What I want is a single shared reader that reads efficiently for every caller, with chunk reads using it.

In the chunk store, `read_chunk` calls a local helper, `read_stored_chunk`. That helper opens the file with `platform::FileReader`, asks for its size and allocates a string one byte larger. It then reads straight into that string, doubling the string whenever it fills, until a read returns zero, and finally trims to the bytes it got. The extra byte means the typical file takes one read plus one end-of-file read, and a file that grew in the meantime still comes back whole. The shared `read_whole_file`, by contrast, only reserves capacity and then appends from a 65536-byte buffer. So the two do the same work in two ways, and the shared one is the slower of them.

My plan is to move the direct-read strategy into `read_whole_file` and delete the private helper along with the `file_reader.hpp` include it needed. One difference matters. The helper gives up if `size()` fails, but the shared reader has always tolerated that case, so when no size is available I start from 65536 bytes and rely on doubling. For chunks this is acceptable, because `decode_chunk` still checks the bytes afterwards, and a file that changed under us is refused there. The shared file also needs `<span>`. Tests should cover an empty file, a file that grows mid-read and comes back complete, and a file larger than the initial buffer when its size is unknown. They should also check that chunk reads give byte-for-byte the same results as before.